The export timing in Measure is skewed. Every repetition after the first writes over the file the previous one left, so the reps do different work from the first. Each export repetition should do the same work, writing a file that did not exist before, so that the median is fair against the other passes.

Right now Measure queues the same exportPath in h.fileDialogAnswers for every one of the reps exports. The first run creates the file and every later run replaces it. Replacing an existing file is probably not the same work as creating one, since the writer goes through a temporary file for the target. So the median mixes one kind of run with another. I could delete the file between runs, but that puts file handling inside the loop next to the scripted dialogs. Giving each run a name of its own is simpler.

I keep exportPath unchanged for i == 0 and append the index for the later runs. A run that looks at the plain name still finds the first export. The extra files stay in the folder, which is probably a scratch folder for the measurement. The comment above the loop needs rewording to match. Nothing here asserts output. What matters is that every repetition's dialog answer names a distinct path that does not exist yet.